When the server replies successfully but the local client file under the data folder cannot be written, the exchange must still return its normal result. It must not leave behind a cached MD5 or a cached reply that later lookups treat as valid. Otherwise stale or half-written data is served as if it were current.

CServerCommunicator::Exchange sends the request once, gets the SOAP reply, writes the client data under the data folder and records helper_.cachedMd5 so that ReadCachedReply can serve the reply later. Probably the MD5 is recorded whether or not the write to data/Client.txt succeeded. If that file cannot be written, the helper then points at content that does not exist on disk, or at content that does not match. I want the caching step to check that the write succeeded, and to skip setting the MD5 when it failed. Failing the whole exchange is the wrong fix, because the server reply itself is fine.

The test forces the failure by creating a directory where Client.txt should be. It then pins down four things: Exchange still returns 1, the server sees exactly one request, helper_.cachedMd5 stays empty, and ReadCachedReply returns false for the same request. The write path in the communicator, and any partial-file cleanup, still need a look to make this hold.